When there is no notice folder to keep the downloaded notice in (for example, a relative cache location with no home directory), the About window skips the update check entirely. It should still download the notice and show its update status, reading it straight from memory.

Today Module1::DownloadFile fetches the URL, checks that the reply finished and fully succeeded, takes the body, compares its size with limits.bytes, and only then calls store to write it to the file, all in one step. Form2::load calls Module1::DownloadFile only when m_noticeFile is non-empty and then reads the notice back from the file. So with an empty folder nothing is fetched. The caller needs the bytes themselves. I'll split the fetch out as Download, which returns an optional QByteArray: empty when the reply is aborted unfinished, is not a complete success, or goes over the byte limit, and the body otherwise. DownloadFile then becomes Download followed by store, so file-backed callers keep the same behaviour.

Adding a no-storage flag to DownloadFile would tangle the signature, and writing to some temporary file defeats the point. In load, the empty-folder branch passes the bytes, or "" on failure, to NoticeReader::updateText. Tests should cover the no-home case, a notice read from memory, and no file created.